On a first start, or when there is no player, the main menu opens the new-player dialog even while a notice for the player is showing or waiting, such as an unwritable folder or a damaged players file. The two dialogs then compete for the keys. The notice should be read first, and the player should be asked for a name only after it is closed.

Today `MainMenuScreen::ensure_player()` returns early only when the session already has a profile. Otherwise it goes straight to the new-player dialog, or to whatever the existing profiles call for. A notice posted at startup, for example from `check_user_folder` about a folder where nothing can be saved, therefore ends up alongside the name dialog, and the keys the player means for the notice go to the wrong screen. I plan to have `ensure_player()` also return when `screen_system().player_notices_busy()` reports that a notice is shown or queued.

Returning early means the player would never be asked, so the request has to be retried. I'll do that in `on_calculate()`. When the menu is top, the system has no pending actions, there is still no profile, and no notice is busy, the menu calls `ensure_player()` again. The `is_top` and pending-action checks keep it from reopening the dialog while that dialog is already up. A test should check that a notice posted while the name dialog is open waits for it, and that the Enter meant for the name reaches the dialog, not the notice.